When `--eaf`, `--tier` or `--out-dir` is passed more than once, the batch render silently keeps only the last value. A user who writes two tiers probably expects both, or at least an error. Repeating one of these options should be refused with a clear message before any output is created.

Today `parseRenderOptions` handles `--eaf`, `--tier` and `--out-dir` in one branch. It checks that a non-empty value follows and then assigns it to `o.eaf`, `o.tier` or `o.outDir`. A second occurrence simply overwrites the first. Someone writing `--tier Gloss --tier Traduction` gets only Traduction and no warning. I could support several tiers, but that is a larger feature. Rejecting the repeat keeps the single-value model and removes the surprise. Since an empty value is already refused, a non-empty target means the option was seen before. So I bind a reference to the chosen field and fail with "<option>: given twice" when it is already set. This covers all three options with one check.

The parse fails before the batch starts. So the existing `NothingIsCreatedWhenTheBatchCannotStart` table is the right place for a test. A case with `--tier` given twice should produce an error containing "given twice" and leave nothing in the output folder.